When a group table's header is damaged, for example a field descriptor's type code is spoilt, the engine refuses to open it. Repair then fails outright, even though the records behind the header are usually intact. Repair should be able to restore a sound header and keep those records. If the records don't read as recipients, it should leave the file untouched and say why.

Today StartDb refuses a table with a bad header, and there is nothing in RecBox that writes a header without first opening the table. CompactDB and SortDB both go through Rewrite, and Rewrite needs an open, parsed table. So the repair code has no way to get past a broken header. The fix I want is a new public call, ReplaceHeader. It takes the header bytes from a template table that is sound and has the same fields and widths. It writes those bytes over the damaged file, and keeps the damaged file's bytes from the template's header length onward exactly as they are.

I'll keep it close to CompactDB. It should use the same scratch file, the same locking, and the same file-already-open error, 55. It also needs error 321 for two cases: the template is not a table, or the damaged file is shorter than the template's header.

The call cannot know whether the records make sense under the new header. So the contract puts that check on the caller. The group repair will run ReplaceHeader on a copy, probe the first records of the copy, and replace the group only if those records look like recipients.

Tests should pin two things down. A spoilt type code is rebuilt and every record is kept. A file whose records don't read as recipients is left exactly as it was.